When a CUPS driver rounds a standard paper slightly, for example A5 to whole points, pages set up on the standard paper are treated as a custom size instead of the driver's A5. Standard papers a queue offers should also appear under the paper table's own names, so the same paper reads the same everywhere.

Today TKSCustomPrinter::SetPrinterIndex and TKSPageSetupForm::PrinterChanged each walk the paper list and pick the first paper whose upright width and height are within 1 of the wanted size, in tenths of a millimetre. Otherwise they fall back to the custom code. This ignores the paper code already chosen, and it rejects a driver's A5 at 1482 x 2099. I'll move the matching into one shared helper that both callers use. It prefers the current code, accepts a table paper within 1 mm, and keeps the tenth-of-a-millimetre rule for the driver's own papers. With it, 2972 x 4210 under code 8 stays code 8, while 2981 becomes custom.

The queue normalisation should name papers that map to table codes by the table's names. That makes Letter become "Letter, 8 1/2 x 11\"" and Envelope DL become "DL Envelope, 110 x 220 mm". "Photo 4 x 6" keeps its driver name. Expected names must change in this CUPS test, the printers command test and the dialog tests. A new printer test should check that a rounded A5 still prints with media "A5" and no custom width, and that a driver paper turns custom at 2 tenths off.